Aggregates that SQLite computes itself (SUM, AVG, COUNT, MIN, MAX, STDEV, VAR) give results without SQL Server's types. AVG of an int should truncate to int, and SUM of a decimal should widen to precision 38. SUM or AVG of bit, strings or dates should raise error 8117. Query results and errors should match the server.

Today the header exposes findBuiltin, registerBuiltins and decodeFunctionError, and nothing in it says what type an aggregate that SQLite runs natively yields. That type is probably just whatever SQLite hands back, so AVG over integers comes out REAL where SQL Server truncates to int. I'll declare aggregateResultType(name, arg) beside the other builtin entry points and document the mapping there. SUM of tinyint, smallint or int is int, and of smallmoney or money is money. SUM of decimal(p,s) is decimal(38,s), and AVG of it is decimal(38, max(s,6)). Real or float gives float. COUNT is int, COUNT_BIG bigint, MIN/MAX keep the argument's type, STDEV and VAR are float.

For SUM/AVG, bit or any non-numeric argument raises 8117 with the type name shown as "decimal" rather than "numeric". An untyped NULL argument gives int. A name the function does not know gives an empty TypeSpec. The compiler still needs a look, since it must convert SQLite's REAL AVG to this type. Tests should pin AVG of int truncating, the decimal scales, and the 8117 text for bit and varchar.